Every trace check in the driver (`traceEnabled`, `commandScriptOpen`) is an out-of-line call into the trace module. That call reaches the lazily created state and, for the level check, does two loads. These checks run on every field read and every bind, even when tracing is off. The checks should cost about as little as a single load, with the same results as today.

Today `traceEnabled(level)` lives in the trace source file. It calls `state()`, loads `traceOn` relaxed, and then compares `traceLevel`. `commandScriptOpen()` likewise goes through `state()` to test `commandScript`. Hot paths call these all the time, for example the GetString fast path and parameter binding. So when the trace is off we still pay for a function call and the state lookup. I want the header to inline both checks. Each should read one atomic: an enabled level that is INT_MIN while the trace is off, and a bool for the script. INT_MIN folds "off" and the level into a single comparison, so no level can pass while the trace is off.

The cost is that the two atomics have to track the real state. Every place that changes `traceOn`, `traceLevel` or `commandScript` must refresh them under the state lock: openTrace's failure and success paths, the TRACE_LEVEL override, stopTrace, changeTraceLevel, and openCommandScript including when making the sink fails. closeCommandScript needs it too. releaseTraceState must reset both. Tests should check that traceEnabled turns false after stopTrace and tracks changeTraceLevel. They should also check that commandScriptOpen stays false when the sink can't be made.